The tests for refusing things that are not regular files, and names that cannot be paths, are spread over three tests that each check a different, partial set. The general open is tried on a FIFO, a folder, a bad name, an over-long name and a symlink loop, but never on a socket, a device or a missing path. Open-for-reading is tried on sockets and devices but never on the long name or the loop. I want every such path checked against every kind of open in one place. The FIFO's pending data must still be left untouched for its reader.

Today the suite has two tests on the general `Open` (a wrapper around `OpenRegularFile` with `Env::Default()`) and one on `OpenForReading`. The first `Open` test makes a FIFO and a folder. It checks the FIFO under read with no lock, read-write with an exclusive lock, and write with no lock. It checks the folder only under read and read-write. The second `Open` test checks a name with an embedded NUL, a 300-character component and a self-pointing symlink, all under read access only. The `OpenForReading` test covers a different set: an absent file, a path under an absent folder, the NUL name, the folder with the default and an exclusive lock, the FIFO empty and holding data, a listening Unix socket, `/dev/null` and `/dev/zero`. Each path is tried with some kinds of open and not others, and nothing says why.

The need is coverage, not a change in behaviour. Both entry points are meant to refuse the same things, with the same error for each, without blocking on a FIFO and without reading anything from it. The right way to state that is one table of paths with their expected errors: `kFileNotFound`, `kPathNotFound`, `kInvalidName` twice, `kBadPathName`, and `kAccessDenied` for the FIFO, folder, socket and both devices. Every row then runs through every kind of open. I considered adding the missing pairs one by one to the existing tests. That keeps three places that can drift apart again, and the one-line checks would multiply badly.

So I merge everything into a single `OpenFileTest` built on a `Case` struct and a small `expect_refused` lambda. For each case the lambda runs `Open` under read with no lock, read-write with an exclusive lock, and write with no lock. Each time it checks the returned error and that the `FilePointer` is still null. The failure message includes the path and the access. It then runs `OpenForReading` with a 16-byte limit under both a shared and an exclusive lock. I name the shared lock explicitly rather than relying on the default, so both lock kinds are in the table. The comment above the test says in words what the table checks, so I drop all but one of the scattered inline comments.

Setup has some ordering constraints. The symlink loop, the FIFO and the listening socket must all exist before the table runs. The socket's fd stays open while its cases run and is closed just after. The FIFO with nobody at the other end has to come first. Only afterwards do I open its other end with `O_RDWR | O_NONBLOCK`, write four bytes, and run the FIFO case again. I also keep the separate `OpenForReading(fifo, 2)` check, where the limit is smaller than the pending data. Finally, reading the other end must still return 4 bytes, which shows that no open consumed them.

Some edge cases are worth watching. A NUL inside a `std::string` has to survive into the table, so that row keeps the explicit length constructor. Write access on `/dev/null` or `/dev/zero` could in principle succeed at the syscall level. The test insists on `kAccessDenied`, so if the implementation checks the file type only after opening, it also needs to close the descriptor and leave `file` null. The new write-access rows will show whether it does. The same goes for read-write with an exclusive lock on the socket and the absent paths, which were never tried before.

The test pins down that, for every row and every open variant, the error is exactly the expected one and no file object is handed back. It also pins down that nothing blocks and the FIFO's data stays intact. Nothing else in this file needs to change. The lock and relative-path tests stay as they are.